The server allocates a 4 MiB buffer for the /bytes endpoint at startup, even if that endpoint is never called. Startup and idle memory should match a server that only serves /healthz, and the buffer should only cost memory once /bytes is actually requested.

Right now main builds a `filler` string of `MAX_BYTES` (4u << 20) 'x' characters before registering the /bytes/(\d{1,7}) handler. The lambda captures it by reference. The full buffer is committed as soon as the process starts, so a server that only ever gets /healthz probes still holds it. The handler checks the requested `n` against `filler.size()` and answers with status 400 when `n` is larger, so the buffer has to keep its size.

I will move the string into the handler as a function-local static const. It gets built on the first request, and C++11 makes that initialization thread-safe, which matters because httplib serves requests from a thread pool. The capture is then no longer needed. I considered building a fresh string on each request, but that allocates for every call. The bound check needs no change. A test should confirm that /bytes/N still returns N bytes, that values above 4 MiB still return 400, and that resident memory before the first /bytes call stays near the /healthz baseline.